Clicking a column title in the goods management screen's detail grid should sort it just as the other list screens do. Today this screen has its own copy of the logic, which skips the checks that the list screen makes first: that the query is open and the column index is valid. The screens should behave alike.

The handler on DBGridEh2's titleClicked is a lambda. It flips the column marker, so the first click makes it Ascending and later clicks toggle it. It then calls applyColumn and, unless the field name contains "mem", sorts QryDetail. TDlgEmpXz has a near copy for QryTable. TListScreen's DBGridEh1TitleClick is the only copy that first returns when the query is closed or the index falls outside the column range. Fixing each copy by hand would keep the three apart. I would rather give the grid one method that does the whole thing against its own bound dataset, guards included, and connect titleClicked straight to it with the grid as context.

This assumes DBGridEh2's dataset is QryDetail. That is probably true but I need to check, because the sort now targets the grid's dataset and not a named query. I will declare the method in the grid header, define it next to computeFooter, and switch TDlgEmpXz and TListScreen to it too. Tests should show that a click on a closed dataset or an out-of-range index leaves the marker unchanged. They should also show that the first click sorts ascending, that repeated clicks flip the order, and that a memo column changes its marker but does not reorder the rows.